Dialogs that pair a text or choice field with a caption currently declare and track the caption as a separate sibling member, such as m_ownerLabel next to m_ownerName. Layouts pass both, and enabling or disabling one can leave the other out of step. We want each field to carry its own caption, and the void settings dialog to build on the shared entry dialog base like the other settings dialogs.

The void settings dialog constructor passes RVUndoEvent::kCommand and the "Void Settings" title to RVHandlerTableDialog. Its Layout() then adds a form in which m_ownerLabel and m_companyLabel are independent members placed beside m_ownerName and m_company. Nothing ties a caption to its field, so every dialog repeats the pairing by hand. The selection insulation dialog, for example, has to disable m_materialSizeLabel and m_materialSizeField separately. The other dialogs are being moved to EntryDialog with field-owned captions, so this one should move the same way to stay consistent.

I will switch the base to EntryDialog, keeping the same undo event and title. In the form I will reference m_ownerName.caption and m_company.caption, leaving the text, width 20 and the field rows as they are. The declarations of m_ownerLabel and m_companyLabel probably need removing from the header, and any other use of them in this dialog still needs a look. Since the form rows keep the same captions and sizes, a test should check that the owner and company captions still show their texts next to their fields, and that the dialog still records undo under the command event.